The engine decides which radio and tone reader types a settings file may name by checking two hand-kept number lists of its own. Those lists repeat what the radio and decoder model tables already say, so adding or retiring a model means editing two places, and the two can quietly disagree. The engine cannot consult the radio model table today because that table lives in the front-end radio layer. The engine should accept exactly the radios the model table marks as driven by the program, and exactly the tone readers of the decoder table.

Today the Radio class takes its description from hb::tessary::RadioModel, included from the tessary model header. Coverage rows, controls, the signal Descriptor, function pages and the organisation all come from that namespace. Radio also defines its own feature bits, including kFeatureControl as 0x400. Separately, the engine's settings reader keeps a constexpr array of 41 radio types and another of 8 decoder types. IsKnownRadioType and IsKnownDecoderType just search those arrays.

The real problem is the duplication. The engine is a lower layer and probably should not reach up into the tessary code, so it keeps copies of the type numbers instead of sharing the table. To fix it at the root, I am moving the radio model header down into the records layer, renaming the namespace from hb::tessary to hb::records, and exporting the "program drives this radio" bit there as a single constant. Radio's kFeatureControl then refers to that constant instead of repeating 0x400, so the class and the engine cannot disagree about which bit means "driven". The engine then asks FindRadioModel for the type and requires that bit in features. For decoders it asks FindDecoderModel. Letting the engine include the tessary header would avoid the move, but it would invert the layering. Keeping the lists and adding a consistency test would only detect drift, not prevent it.

Edge cases come next. A type that is in the radio table but lacks the control bit must still be refused. A decoder type named where a radio belongs, such as 72, must fail, and so must a type in neither table, such as 7. IsKnownRadioType narrows an int to std::uint8_t before the lookup. Whether out-of-range values are rejected earlier still needs a look, because otherwise a large value could wrap onto a real type. The null-controls fallback in Radio's constructor stays as it is. Only the type name changes.

Everything that spells the old namespace has to follow. That covers the Radio source (NoControls, the constructor, CreateRadio's fallback lookup, DefaultRecord, page), the radio unit test, and the app's run test, which copies model 42 and patches pages and system types. Any other users of Controls, Descriptor, FunctionPage or CoverageRow probably need the same rename, and the build will point them out.

For tests, I want an engine test that walks every row of RadioModels() and opens it as a simulated radio, expecting no failure status and a clean close. It should also walk every DecoderModels() row and create a single-tone engine with that reader, expecting success. On the negative side, types 7 and 72 should fail the config check and return kStatusNotSupported from scan_open_device, and a radio type used as a reader should give kStatusDecoderFailure. Because that first test expects every table row to open, I should confirm each row really carries the control bit.